Word scores are not trustworthy enough. Each word's 0–100 score comes from a single logistic curve on its goodness against the free phone loop. That goodness counts pauses and noise inside the word as if they were speech. The score also ignores how the word's individual phones fared. Speech outside the sentence, such as an added word, goes unreported. I want per-word scores that hold up better, and I want extra speech flagged at the place in the sentence where it happened.

Today `hasSpeech` decides whether to decode at all. It passes if any 25 ms window, after removing that window's mean, rises above about -45 dBFS. After that, `scoreWords` takes one goodness value per word and `wordScore` maps it through a logistic with its midpoint at -24 and a spread of 7. The check is all-or-nothing: one click lets the whole recording through, and within a word nothing separates voiced frames from silence or noise. I plan to remove the DC offset once, in `withoutOffset`, and then compute speech activity per frame. Alongside the word alignment I will run a phone-level alignment (`alignPhones`). The loop scores will be spread onto frames (`loopPerFrame`), and goodness will be computed per segment. Only segments that are `mostlySpeech` will be kept. A fitted word model then replaces the fixed logistic, and that is why `wordScore` goes away. Its callers still need a look.

Extra speech means runs of speech frames that no aligned word covers, counted only at `kMinExtraFrames` or more. Shorter runs are breaths, clicks and word tails. `nextWordAfter` attaches each such run to the word that follows it, and the case where nothing follows still needs handling. The header now uses the nested `SpeechModel::Segment` type, so a forward declaration is no longer enough and it has to include `SpeechModel.h`. Tests should cover a silent recording, a recording with a DC offset, a short breath that must not be flagged, and an inserted word long enough that it must be flagged.